The tests for the shared services (event bus, duration texts, weighted choice) have grown long and repeat themselves. Two event tests set up the same main-loop delivery scene separately. One thread test posts fifty events to prove something a single post already shows. The duration checks loop over a small table, and an alert test lives here even though alerts no longer belong to this file's subject. I want a shorter file in which each behaviour is pinned exactly once and nothing that matters loses coverage, so the file stays quick to read and cheap to keep up.

Right now the file has two event tests that each build an observer scene and run the main loop. The first covers the ordering rules: nothing is delivered inside the poster's call, the first pass delivers "outer" and "later" in posting order, and an "inner" event posted from an observer arrives on the next pass. The second covers removal: an observer removed from inside another observer's callback, one removed after posting but before delivery, and a widget destroyed while still registered. Each of these is a single assertion on the same log and the same passes, so I can put both scenes on one stage.

The merged scene works like this. Observer a on "outer" logs, posts "inner", and removes c. Because c is registered on "outer" after a, the removal should skip it within the same pass. That replaces the old b-on-"outer" observer. Observer d joins "later" after the post and is removed before delivery. A widget registers on "later" and goes out of scope. The expected first pass is then "a:outer:none" followed by "b:later", the second pass ends with "b:inner", and observerCount("later") is 1, since only b is left. That single count also shows that the destroyed widget's registration is gone. The edge to watch is order of registration: c must come after a on "outer", or the in-pass removal proves nothing.

The thread test currently sends fifty numbered events from a worker and checks that they arrive in order on the main thread. The point I care about in this file is that an ordinary event posted from another thread is heard on the main loop and not on the poster's thread. One post, with the list of thread ids it was heard on compared against the main thread's id, pins that down, and it would also catch a double delivery. Ordering among posts is already checked by the merged test. Whether cross-thread FIFO needs its own guarantee probably belongs with the run loop's own tests, and that still needs a look. I'll drop "in order" from the test name so the name doesn't promise more than the test checks. The direct-event half stays as it is.

The alert test checks the presenter, the literal button titles, the cancel index, and that only living delegates get answers. That is the alert machinery, not the shared bus, so it moves out of this file, and the header comment stops listing alerts. Before I remove it, I need to confirm that equivalent coverage exists where the alert code is exercised. Otherwise I'd be losing the check that dead delegates are not told.

The smaller tidy-ups don't change meaning. The two long-duration texts become a single concatenated comparison, "00:59:59 100:00:00", the same way the short timer texts are already checked. Seeding the replay source and the shared source with 12345 can share one statement. The rounding case at 3599.9 and the over-99-hours case at 360000 both stay, as does the short form that drops hours.

In the end the file should still pin these things: no delivery inside the poster's call, posting order within a pass, no nested delivery, skipping of observers removed mid-pass or before delivery, cleanup of destroyed observers, direct events on the poster's thread with nothing queued, thread posts heard on the main thread, the duration formats, and the weighted choice replaying from the shared source.